The viewer can open, check and browse an EDIFACT interchange, but it cannot fix anything. When the checks report a wrong or missing value, I have to open the file in a text editor, count separators by hand, save it and reload. I want to change a value from the segment panel, preferably by double-clicking it, and see the tree and problems update at once. I also want to save or export the result and generate an acknowledgement. Closing the file, opening another one or quitting must never silently throw away unsaved changes.

Right now every read goes straight to FileStream. ReadTransmission hands *FileStream to the TValidator. It seeks that stream to 0, sizes the progress display from it, and gives it to the tree through SetStream. tvMsgStructChange and CopyTreeNode read segments and raw text from *FileStream as well. Edits cannot be layered on that. I plan to keep the file as it is on disk and put an edited stream over it, built from History.Edits(). A single accessor, Shown(), will return whichever stream is current. Every place that now dereferences FileStream for content will read through Shown() instead, so the validator, tree, panel and copy all see the same bytes. I prefer this to rewriting a temporary file on each edit. Undo stays a matter of history, and the original stays untouched until the user saves.

After an edit the whole file has to be read again, because offsets after the edit shift. RecheckFile already rebuilds while keeping the current node, so I'm splitting it. RecheckFile will just call a new RereadFile(current), which the editing code can call with the node it wants to keep. One ordering point matters here. The tree still holds a pointer to the old edited stream. I need to clear the tree and call SetStream(nullptr) before resetting EditedStream. Only then can I rebuild EditedStream from FileStream, and only when History.Modified() is true.

Unsaved edits need one guard, MayDropEdits, in three places. closeEvent must ignore the event when the user declines, and it must do that before reading_ is cancelled or the layout is saved. OpenFile needs it first thing, and so does miMsgCloseClick. CloseMessageFile itself stays unguarded, because it is also the internal reset. There it clears History and EditedStream before FileStream goes, then calls UpdateEditing so the edit actions are disabled. ReadTransmission calls UpdateEditing as well once a reading ends. The questions and dialogs will be std::function members set in the constructor, the same way ChooseFile is, so tests can answer them without a modal dialog.

For the double-click, mmFldData takes its mouse events on its viewport, not on itself. So I'll store the viewport and install the event filter there too. In the filter I let QMainWindow::eventFilter see the event first, map the position to a line with cursorForPosition(...).blockNumber(), run EditValue inside Guarded, and consume the event. Knowing which element a line or a problem refers to needs positions. For that the diagnostics gain an element position, a component position and an occurrence. The menu setup grows by a save menu, an acknowledgement action and an edit menu.

This file is getting long. The find bar and the recent-files code are self-contained, so they probably move to their own source, which is why QUtf8StringView and <algorithm> go away here. The constructor still calls CreateFindBar, and LoadPreferences now calls LoadRecentFiles. I still need to check whether the moved find code reads FileStream directly. If it does, it has to use Shown() too, or a search would match text the user has already changed.

Tests should cover several behaviours. A declined save question must keep the window open, keep the file loaded and keep the edits. An edit must show up in the segment panel and the problem list after the reread, with the selection kept. Closing a file must empty the history so the next file starts clean. A recheck with strict mode toggled on an edited file must validate the edited bytes, not the ones on disk. Double-clicking a given line must edit that line's value.